On PostgreSQL, uploaded files still end up in the server's local uploads folder, even though the database is the shared backing store. On that backend the file contents should live in the database next to the upload record, so that nothing of an upload stays on the server machine.

Today finishUpload flushes and fsyncs the temporary file and renames it into the uploads folder before it records the upload. For PostgreSQL I want the bytes read back from the temp file and stored together with the record. Afterwards the temp file is removed. That needs a new database column, so the schema moves past version 1. The migration test opens the store and asserts schemaVersion() == 1, and it checks again after reopening. Once the schema is bumped, that hard-coded 1 breaks.

Bumping the literal to 2 would only break again on the next migration. So I compare against Store::latestSchemaVersion() instead. That keeps the test checking the real property: migration lands on the newest version, and a second open neither migrates again nor loses the account. In the test helpers, checks that read upload contents have to work on both backends. They should read from the database when the store keeps file contents, and from the uploads folder otherwise.